When the sampler updates each tree, it removes that tree's contribution from the running fit and the residual. It does this by evaluating the tree's leaves again, rather than by subtracting the values it actually added last time. If that evaluation gives a different result, the running fit and the residual slowly drift away from the true sum of the trees and from Y minus that sum. The evaluation is also repeated for every leaf twice per tree per iteration. I want each tree to remove exactly what it last added, so the residual stays consistent over long runs.

Today, `run_sampler` wraps each call to `update_tree` in two calls to `shift_tree_fit`. The first uses sign −1 and the second uses +1. Each call walks the tree's training leaf map and looks up every node that has observations with `get_ptr`. It fails if a node is missing, and otherwise rebuilds the basis with `get_phi` on the leaf's rows of Z and multiplies by `beta`. It then moves that value between `allfit` and `residual`. So the value taken out before the update is recomputed from the tree as it is at that moment. It is never the vector that was put in at the end of the tree's previous update.

That is the weak point. Between two updates of the same tree, the length-scale registry changes through `add_rho` and `remove_rho`, and the outcome-specific `end_iteration` step runs. Whether either of these can change what a leaf's basis evaluates to still needs a look. Even if neither does, the invariant rests on recomputation being bit-identical. Any mismatch never cancels. It stays in `allfit` for good, and so the sigma draw reads a residual that no longer matches the trees. The double evaluation is also pure cost, since the +1 pass recomputes exactly what the coefficient draw has just produced.

I will keep one stored vector per tree, holding its value at every training observation. Taking a tree out then becomes a plain subtraction of that vector, and putting it back a plain addition, with no lookups and no basis evaluation. The vector is filled where the value is already known: the coefficient draw at the end of `update_tree` writes the tree's new fit into it through an extra pointer argument. That means `update_tree` changes signature and its coefficient step must write every training observation. I need to check how observations in empty leaves are treated there.

The other option the code suggests is to keep `shift_tree_fit` and just cache the recomputed values. That still depends on recomputation matching. Rebuilding `allfit` from scratch for every tree costs M passes per tree. Storing M vectors of length n_train costs memory, but it is the only approach that guarantees what goes out equals what came in, and the new `fit_state` member documents that invariant.

Setup has to seed the stored vectors. In `set_up_fit`, each tree's initial leaf values go into its own zeroed vector through `add_leaf_values`, and that vector is then added to `allfit`. This depends on `add_leaf_values` accumulating into the target it is given. Every beta is zero at this point, but a non-finite basis value still makes the fit NaN, and now that NaN persists in the stored vector just as it would later. M of zero simply gives an empty set of vectors. While I am in this file, I will replace the bare step-label comments (S2, L3 and so on) with short descriptions. In the header I will also make `calc_basis`, `get_phi` and `eval_leaf` take const references, so the per-leaf matrices stop being copied.

A test should run the sampler for many iterations with length-scale sampling on and several trees. At the end it should check three things: `allfit` equals the sum of the stored per-tree vectors, it equals a fresh evaluation of every tree's leaves on the training data, and `residual` equals Y minus `allfit`, all to tight tolerance. It should also confirm that with a fixed seed the saved fits and sigma draws behave sensibly, and that the initial residual after setup equals Y, since every beta starts at zero.